When a new request card is opened from the register, it fills in the request date on its own. That filled-in date currently seems to count as the user's input. So leaving the card without typing anything can store an empty request or raise a message, and the register stays in insert mode, which stops the once-a-minute refresh. Whichever way an untouched new request is left, nothing should be saved, no message should appear, and the register should go straight back to browsing. A request the user has typed into must still be kept and saved as it is today.

When btnAddz opens a new request, the card (TfrmZayavka for a "Сотрудник", TfrmAddWork for a "Пользователь") puts tarveskQuery into Insert and fills in datazak. In Dataset, append and edit reset modified_ to false. Any later setFieldValue probably marks the row as modified. The card most likely writes the date through that same path. If so, the dataset cannot tell the card's own default apart from real typing, and every way of leaving treats the row as edited work.

The ways a user can leave are the card's close box, selecting another row, opening another date range, and connecting again. Each of these should end a pending change. With an untouched row, ending it means posting an empty request or asking about it. The register then stays in Insert, and the minute's refresh probably will not run while a row is being edited. The real cause is that the default counts as input, so that is what I want to fix.

There are other ways to do it. One is not to fill in the date at all, but the card needs it. Another is to compare the pending values against what the card filled in, but that is fragile once other defaults are added. A third is to cancel on every close, but that would throw away work the user typed. The simplest approach is to set a default without changing modified_: setFieldDefault saves the flag, sets the value, and puts the flag back. Next to it, dropUntouched cancels only when the dataset is editing and nothing has been typed. The card should use setFieldDefault for datazak. The close handler and the paths for changing row, changing range and reconnecting should probably call dropUntouched first, before their usual end-of-change handling. I still need to check exactly where each of those paths ends a pending change.

The edge case that matters most is the typed card closed by its close box. Dropping only the untouched row means the typed one stays in Insert with its zaktext kept, and it is stored when the user moves to another row. This needs to be a separate test, so that the fix cannot hide a loss of typed work.

The first test runs over both roles and all four ways of leaving. Before leaving, it checks that the state is Insert and that datazak is not null, which proves the card really filled it. For the close box it checks Browse straight after close. For every case it then checks that the state is Browse and that no message box was recorded. It also checks that the table still holds only the one row inserted beforehand, both right away and after setCurrentRow(0). The second check is there because a row left pending would show up only on the next row change.

The second test types "набрано" into DBMemo1 and closes the card. It expects the state to stay Insert, the field text to be kept, and still only one row stored. After setCurrentRow(0), exactly one row with that text should be stored.